On a Wayland desktop Qevra runs as a native Wayland client. Its windows probably do not behave as the tools expect there, for instance result windows that should stay above the others. On a Wayland session it should run on X11 through XWayland. A user who has chosen a window system, on the command line or in the environment, keeps that choice. Separately, screen-reader users should hear proper roles for Qevra's own widgets in every window, from the moment the program starts.

Today `main` splits argv at the dashes, builds `QApplication` straight from `qt_argc` and `argv`, and then collects the files Qt left in `argv`. Nothing picks the window system, so Qt takes Wayland wherever it finds it. I want a helper in a new header, `ArgumentsWithPlatform`, that takes Qt's part of the arguments and returns a new argument vector. On a Wayland session it appends an X11 platform choice. If the user already passed `-platform` or set the platform in the environment, it returns the arguments unchanged. The extra argument text has to outlive `QApplication`, because Qt keeps the argv pointers. So the caller owns a `std::string platform` for the helper to fill, and it lives as long as `main`. That is also why main.cc needs `<string>`.

The returned vector ends with a null pointer, so the count I give Qt is its size minus one. `QApplication` takes the count by reference and removes the options it uses from the vector. The file loop must therefore read `qt_args` with the updated `qt_args_count`, not the old `argv` and `qt_argc`. Arguments after `--` are still taken from the original argv before any of this runs, so paths beginning with "-" still reach the file handling.

`InstallAccessibleRoles` goes right after the application is built, since an accessibility hook probably needs a live `QApplication`. It also has to run before any window opens, so a screen reader gets correct roles for the main menu too. The header comment of main gets one sentence about choosing the window system.

Tests should cover the helper on its own. On a Wayland session with no choice made, it adds the X11 choice. It leaves an explicit `-platform` and an environment setting alone. It returns the arguments unchanged outside Wayland. The vector is always null-terminated, with the count matching.